The short comment on the `trueNets` reference in `FindNetChain` does not say why the reference exists. A maintainer could "tidy" it away and use `keptNets` directly, which would quietly break results when helper threads run. The comment should state the reason plainly.

`keptNets` is a `thread_local` vector, resized to `kLiteralCount / 2`, and `trueNets` is bound as a reference to it. The present trailing comment, "this thread's, also for a helper", hints at the purpose but is easy to misread. The point is that the lambda further down can run in a helper thread. If that lambda named `keptNets` directly, it would get the helper's own thread_local copy, probably empty or stale, instead of the calling thread's nets. Going through the reference makes the lambda reach the caller's storage. The code needs no change. Only the explanation is too thin to stop someone from removing what looks like a redundant alias.

I'm replacing the one-liner with a two-line comment above the declaration. It says the reference is deliberate and what would go wrong with the bare name in a helper thread. Behaviour stays the same, so there is nothing new for a test to pin down.